The "random seeds" startup step currently does nothing, because it was left as a placeholder until random-number support existed. Random generators therefore never get seeded at startup. Now that the random-number module exists, this step should seed them so that randomness is properly initialised before the later modules run.

StartupSteps returns an ordered list of ModuleStep entries. Each entry has a name, an init callable and a done callable. The "random seeds" entry comes first, but both of its callables are empty lambdas, and a comment says seeding will be added once the random-number module exists. That module is now in the project, so the placeholder should call its initialiser. I'm wiring in InitRandomNumbers from common/random_numbers.h by function pointer, the same way the error log step passes InitErrorLog, so I don't need to wrap it in a lambda. The entry keeps its name and its first position in the list.

I'm leaving the done callable as an empty lambda, because seeding probably has nothing to tear down. I still need to confirm that InitRandomNumbers takes no arguments and returns void, so that it converts to the ModuleStep init type. A test should check that after the startup steps run, the random generators are seeded, and that the step order is unchanged.